The lock file's record of each database file is not dependable under contention or after a torn write. When a change of the record cannot get the record's lock, it goes ahead and changes the record anyway, and a change can stall SQLite's write for a long time while it waits. Every change should hold the lock and wait only briefly. If it cannot get the lock, the write should answer busy and change nothing. The record should also judge a write-ahead log the way SQLite reads it on opening, so a damaged or uncommitted log is not taken for what a checkpoint copied.

Today `RecordChange` tries the record's lock byte for up to `recordLockWait`, two seconds, and only remembers whether it got it. `MarkWriting`, `MarkSettled`, `MarkLog` and `MarkSettledAsItIs` never look at `held`. They read and rewrite the record whether or not the lock was taken. So two writers can interleave their read-modify-write, and one can silently drop the other's change. The wait also happens inside SQLite's write, on whichever thread is writing, so two seconds is a long stall for something meant to guard a single read and write. `MarkWriting` and `MarkLog` also run `fdatasync` while still holding the lock, which makes every other changer wait out a disk sync.

I want each change to refuse to touch the record unless it holds the lock, and to tell a busy lock apart from a real failure. That gives a three-way result, Made, Busy and Failed, for `MarkWriting` and `MarkLog`. A descriptor below zero is Failed, and a lock not obtained is Busy. The caller can then answer SQLITE_BUSY, the way a write that meets another's lock is refused, and SQLite's usual busy handling takes over. A lock held for longer than a moment means a stopped or misbehaving process, so answering busy is right, and the wait can drop to 50 ms. `MarkSettled` now returns whether it wrote. Skipping it leaves the record saying "being written", which the file still fits, so a bool is enough. `MarkSettledAsItIs` simply returns when it cannot hold the lock.

The sync moves after the lock is released. I considered keeping it under the lock, but it isn't needed. A change written after mine starts from what mine wrote, so either its sync or mine takes both to disk. So the helper `Ended` releases the lock first, then syncs when asked, and reports Made only if the write and any sync both succeeded. `RecordChange` needs a `Release` that is safe to call twice, because the destructor releases again. It also becomes non-copyable so the unlock cannot happen twice through a copy.

The second problem is `LogHolds`, which currently trusts any frame carrying the header's salts. It reads just each frame header plus 16 bytes per sample. SQLite does more when it opens a log. It checks the header's checksum, follows the running checksum frame by frame, stops at the first frame that breaks it, and applies nothing after the last commit. A frame that is torn, damaged or uncommitted can therefore make `ChangedOnlyByLog` credit the log for bytes SQLite would never copy. I will read each whole frame at once, carry the checksum forward from the header, and stop at a zero page number or a checksum mismatch. Matches are kept aside until a commit frame, one whose size-in-pages word is nonzero, and only then counted. The checksum word order follows the low bit of the magic: set means big-endian. `IdOfHeader` for a WAL must also reject a header whose checksum fails, because SQLite takes such a log for empty. `LogHolds` reuses that check.

Callers must handle the new result. The VFS layer's `MarkedAsWriting` should pass the Change through and map Busy to SQLITE_BUSY. Anything that deletes a log or writes its header should stop unless the result is Made. The call sites of `MarkLog` and `MarkSettled` still need a look.

Tests should pin down the following. A second process holding the lock byte makes `MarkWriting` and `MarkLog` return Busy and leaves the record unchanged. A WAL header with a bad checksum yields no id. Frames after a damaged frame do not count. Frames past the last commit do not count. The test helpers have to build headers and frames with correct checksums and a commit mark, or the existing cases would stop matching.